The rotate command in the line-planning tools reads BNA files with its own record reader, separate from the one the converters and the extract tools use. Rotate, the distance/time estimate and BNA clipping may therefore accept, reject or split objects in ways the rest of the program does not. All of them should read BNA the same way, with the same header rules and fault reports. Labels should come out unquoted and trimmed, and single-point objects and negative point counts should rotate correctly.

RotateBnaRecords pulls records from BnaRecordReader, which hands it name1, name2, count and a separate points figure. It writes the names and count back out, then reads `points` coordinate lines. That reader exists only for the planning commands. The shared BnaObjectReader already parses headers and reports faults for the converters, so there are two parsers of one format. I'm moving rotate, and with it distance/time and clipping, onto BnaObjectReader. The planning commands run a single pass with no prior check, so the reader has to refuse coordinates that lack a number. I'll give it a rule argument and pass BnaNumbers::Required, while the converters keep the leading-number default.

The shared header carries raw labels and a signed count, not a ready point total. So I'll move the extract tool's Unquoted helper into the BNA reader as UnquotedBnaLabel and use it here. I'll loop std::llabs(header.count) times, which needs <cstdlib>. The count is written back with its sign unchanged. A single-point header holds its own coordinates, so the reader will queue that point and return it from the first NextPoint. That lets |n| calls read any object. NextHeader already rejects a zero count. The transform_files include moves to its formats/xyz location.

Tests should cover:
- a quoted label with surrounding blanks
- a negative-count line
- a single-point header whose point gets rotated
- a coordinate line missing a number, which must end the pass with a fault